The main window class and its header still carry the unclear name FVantrel, which hides what the class is. Every user of it, including this screenshot/demo program that builds the window and clicks through its tabs, should refer to it by a plain, descriptive name so the code reads clearly.

This program writes state into a data directory, builds a Service on it, and constructs the main window from it. It resizes the window, shows it, clicks the "startServer" button, and later switches the tab widget to the server tab through the class's kServerTab constant. Right now it includes app/f_vantrel.h and names vantrel::FVantrel twice. The window class is becoming vantrel::MainWindow, and its header becomes app/main_window.h, so both the include and the two uses here have to follow. Nothing else in this file's logic changes. The resize to 900 by 600, the findChild lookups by object name, and the member selection all stay as they are.

The member handling now lives in a separate page. That page probably relies on the users unit, so I also include accounts/users.h here, in case this file depends on it directly rather than through the window header. Other callers need the same rename: the program's entry and the dialog-buttons test. The window's public methods change too, so the existing test that drives the window by its object names has to follow those changes, not just the rename, to keep passing. Getting this program to build and then reach the server tab is the check that matters here.